The Tools menu (MenuNastroje) has no way to open the list of quantities and units just to maintain it. Today it opens only as a picker from dialogs. Users need a menu entry to edit the catalogue directly. The entry should follow the current language and be unavailable when no list is installed.

BuildMenus fills MenuNastroje with the folder-group actions and then ActionZobrazitVlastnostiBuniek. Nothing there reaches the quantity list. The QuantityListService interface exposes only PickQuantity, which opens the list with Cancel for choosing, so I am adding a MaintainQuantityList entry point next to it, with an empty default so existing implementations still build. The menu entry calls it through QuantityUnitList(). That returns null until the list exists, so the trigger handler checks for null instead of assuming a service.

I am creating the action inside BuildMenus rather than as another long-lived member like the other Action* pointers. It is wired to QMenu::aboutToShow so that its text (GetString(224)) and enabled state are refreshed each time the menu opens. That handles a language switch and a list installed after startup without hooking into whatever retranslation path the other actions use. I still need to check that string 224 exists in every language table. A test should open the menu with no list installed and expect the entry disabled. It should then install a list, expect the entry enabled, and check that triggering it calls MaintainQuantityList.